Writing map coordinates as text is slower than it needs to be. Most coordinates have one to four digits, and the current short-number path in the unsigned writer does extra fixed-width work for them. Serializing map numbers should get faster for typical levels, such as a 10x10x2 map. The output text and the handling of values of five or more digits must not change.

For values under 10000, writeUnsigned builds a four-byte scratch array from two lookups in kPairs, the pairs for u / 100 and u % 100. It computes the digit count branch-free from three comparisons and copies four bytes from the right offset into the output. That copy always writes four bytes even when only one digit counts, so it relies on the caller leaving room. It also pays for the scratch buffer and the length arithmetic on every call. In a map, consecutive numbers tend to have the same length, so the branch predictor would handle a length branch almost for free. I'd rather check this on the numbers of a 10x10x2 level than trust the comment's choice of a branch-free form.

The plan is to keep the two pair pointers and branch on u < 10, < 100, < 1000. Each case writes exactly its digits directly: low[1] alone, low, high[1] plus low, or high plus low. The fallback to std::to_chars for values of 10000 and up stays as it is, and I'll rewrite the comment to match. Tests should pin down the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. They should check both the returned end pointer and that no byte past it is written.